When the program is installed with its data files in the shared data folder (share/kvd-manager next to bin) instead of beside the executable, it cannot find files like KVD.SPE or the model table. It should look beside the program first, then in the installed data folder.

Right now CQ770Doc::dataFilePath joins the name onto state_.programFolder, and readModels in the model selection code does the same with kModelFileName. Both assume the data sits next to the binary. That breaks for a packaged install where the executable is in bin and the data is in share/kvd-manager. I want one shared lookup that both callers use, so the search order is defined in a single place. It checks the program folder first and then the installed data folder, and it returns an empty string when neither has the file. Each caller then falls back to the old program-folder path. That keeps error messages and later "file not found" handling pointing at the same location as before.

Edge cases. The program folder may carry a trailing slash. The name may contain spaces, as in "KVD PARAM.DAT". The returned path should be cleaned. I also convert name.size() explicitly to qsizetype.

A test should build bin and share/kvd-manager under a temporary root and check three things. A file present only in share is found there. A copy beside the program wins once it exists. A missing file gives an empty result.